The dialog tests have started to carry boilerplate. Several tests load a resource string into a local char buffer, assert that the load worked, and then compare against it. The progress test and the static-colour test repeat the same send-and-check steps case after case. Other test files already compare against resource text in one line and fold repeated checks together. This file should read the same way. The tests must still check exactly the same behaviour: bar positions, status text, which static gets the white brush and background, and the text of the wait window and the second-updater box.

In several places this test file loads resource text by hand. The wait-window test declares a 256-byte buffer, asserts win32::LoadResString(137, ...) and compares it with the control text. The sole-updater test does the same twice, for IDS_TITLE and IDS_UPDATE_RUNNING, and wraps each buffer in std::string. That is the only reason win32/ResString.h is included. The driver tests elsewhere already compare against ResText(id) directly. So I'll call vrtest::ResText in these places and drop the include. I should confirm that vrtest::ResText is reachable from this file through an existing include. Its return has to compare equal with the std::string that ControlText and the box fields hold. One thing changes: the explicit ASSERT on a failed load goes away. A missing string would then show up as a plain text mismatch, which I think is acceptable.

The progress test is a run of calls, each followed by position and status checks, and the checks are uneven. The ReportProgress(12, -4) and (2000000000, 3) calls don't check the return value or the status. I'll put the cases in a table of done, total, text, expected position and expected status, and loop over it. Each row is then checked the same way. That means the return value is now checked on every call, as is the status after the calls that previously skipped it.

The expected status comes from what earlier rows left behind. A nullptr text keeps the previous status, and an empty string clears it. So the order of the rows matters, and I'll say so in a comment. After "step three", the nullptr rows expect "step three". After the row with "", the final nullptr row expects "". Position expectations stay as before: 42 for 3 of 7 (truncated), 37 when total is 0, 12 when total is negative, and 100 both for 7 of 7 and for a count beyond the total. SCOPED_TRACE on the done value tells the rows apart in a failure message. ClearProgress and the zero check stay after the loop.

The colour test is a two-by-two grid: history or status, with or without a device context. Today it covers three of the four cells, and the status control without a DC isn't checked. A nested loop covers all four. The brush is white exactly when the id is IDC_HISTORY. The background is white exactly when it's the history box and a DC was passed. Before each send I reset the background to RGB(1, 2, 3). In the no-DC case I still read back from the same DC, which shows its background was not set to white. The comment about the missing DC moves above the test.

I considered a small helper for sending WM_CTLCOLORSTATIC instead of the loop. But the cells differ only in two inputs, and the expectations are simple boolean expressions over them, so the loop reads more clearly. For the progress table, a parameterized test would lose the carried-over status, because each case would run on a fresh dialog. The whole point of the status column is continuity within one dialog, so a single loop it is.

After the change, the suite should still pin down: truncating division, a non-positive total meaning the count is a percentage, clamping at 100, nullptr keeping the status and "" clearing it, white only for the history static with the background set only when there's a DC, and the exact resource text in the wait window and the box. I'll rebuild and run the dialog tests to check that the table's order reproduces what the old sequence expected.